Pages have to call operations with a prefix followed by facility, a bar and name, yet the not-allowed error spells the same operation as facility.name. Pages should call an operation by that one facility.name spelling, so errors name it exactly as the page calls it.

Right now page_call sends a command down the operation path only when it starts with OPERATION_PREFIX. parse_operation then strips the prefix and splits the rest on a single '|'. When an operation is not offered, run_operation rebuilds the prefixed, bar-separated name for command_not_found, while operation_not_allowed writes facility, a dot and name. So one operation has two spellings. I want a single separator and one helper that builds the name, so both errors use it. The not-allowed text probably keeps its current form if the separator is the dot.

Without a prefix, page_call needs its own test: any command containing the separator counts as an operation. parse_operation still returns nullopt when the separator is missing, comes first or last, or appears twice, and page_call rejects those with command_not_found. I still need to check that no plain command name contains the separator. The header declarations and the page-side callers need updating too. Tests should pin down the good split, each rejected form, and that both error messages spell the name the same way.